The level-classes window's messages for steps run out of order are vague. Pressing "2、落实上课名单" before anything has been tallied says only that a tally is needed. Pressing "3、打印分层课表及考勤表" on an empty table shows just "表为空！". Worse, when the allocation was refused, so no roster row has its class list, the print step should not go ahead with nothing to print. Each of these cases should name the exact step the user must run first, and the print step should list the roster rows still lacking a list and write nothing.

Today, with an empty roster and class-distribution table, Command6 (2、落实上课名单) tells the user the table is empty and that the layering result must be tallied. The wording doesn't match the button caption "1、统计", so a user has to guess which step is meant. Command9 (3、打印分层课表及考勤表) on an empty table answers only "表为空！". I want both messages to quote the step captions exactly. The print message should name both prerequisites in order: run "1、统计", then "2、落实上课名单".

The more important gap is a table that has rows but no 上课名单. That is where a refused allocation leaves it: one student, 语文层A spread over 高二1班2 and 高二3班9, and 语文层B over 高二1班7. The allocation refuses, and both rows keep a null 上课名单. Command9 should check the rows before opening anything. If any row lacks a list, it should show one text naming those rows, joined with "、". The text should ask for "2、落实上课名单" to be run first and add that a refusal means fixing the classes and counts as prompted, then redoing the step. After that it should return without producing a workbook.

I could let printing carry on and write empty lists for those rows. That hides the failure and hands out attendance sheets that are wrong. Refusing the whole print keeps the output consistent. The sibling windows are moving the same way: the roll-call window now refuses to print or export when the picked period isn't the one shown. Listing every missing row, not just the first, lets the user see at once how much is undone. The check should treat a null or empty 上课名单 as missing. The existing empty-table check still runs first, with its new wording.

The tests should cover three things. The empty-table message for Command6 changes in place. The empty-table message for Command9 changes in place. A new case sets up a refused allocation, asserts that exactly one refusal message appeared and that both 上课名单 values are null, then clears the dialogs and presses Command9. It expects exactly the new text naming 语文层A and 语文层B, and it expects opener.opened to stay empty, so nothing was written or opened. The existing happy-path print test should keep passing with only its empty-table message changed, since fully allocated rows bypass the new check.